When a painting fails to open, the message box differs by road. Opening from the command line shows a generic "Error." caption. The open dialog and handed-over files show a code-specific caption and text. Every road should report the same failure with the same box, so users see consistent, meaningful messages.

At startup, OpenFirstPainting sends kMsgOpenProject. On failure it calls ReportResult(opened, nullptr), which probably gives only a generic caption with no text. CHMRBackdrop::OpenProject has its own switch. It stays quiet for kResOk and kResHandled, uses kStrErrOpenFile for kResNotImplemented and kStrErrOpenInvalid for kResFileInvalid, and falls back to kStrErrOpen for everything else. The two roads have drifted apart. I want one shared ReportOpenFailure, declared in a new ReportText.h, that both call. I could copy the switch into the app instead, but then the roads would drift again.

The shared function has to do nothing for kResOk and kResHandled, because the backdrop now calls it unconditionally. The app already returns early on kResOk. Tests should pin down several things. A missing file at startup gets Caption(kResFileOpen) with kStrErrOpen. Invalid files give the same caption and text on all three roads. A painting too large for the available memory gives kResNoMemory with kStrErrOpen. In every case the shown painting stays Untitled.